The test support code has two hand-rolled loopback HTTP servers: the crafted-page server used by the download tests and the picture server. Each binds a free port, runs a listener thread and stops and joins it on teardown. These copies should be merged into one shared helper, so a fix to startup or shutdown lands in a single place.

Today this header declares CraftedServer. It exposes a public httplib::Server that the test configures before start(), keeps the port and a std::thread, and is non-copyable. PictureServer does the same work by hand in its constructor: bind_to_any_port on the loopback, a runtime_error when no port is free, a thread running listen_after_bind, then stop and join in the destructor. I am moving that into a shared HttpTestServer in its own support header. It offers routes to set up before start() and gives the address through hostAndPort(). CraftedServer then goes away, and with it this header's need for httplib, thread and the sentence about a server for crafted pages.

Callers have to switch. HostileNamesStayInTheDownloadFolder now builds HttpTestServer and calls routes.Get. PictureServer registers its handlers on routes, calls start(), builds its address from hostAndPort(), and in its destructor only calls release(). Order matters there: a held request would block the server from stopping, so release() has to run before the shared server shuts down. I probably should confirm that no other test still includes this header for httplib. The existing download and picture tests passing unchanged in behaviour is the check.